If the window that owns the image adjustment dialog is destroyed while the dialog is still open, the dialog is destroyed along with it. RunImageAdjustment then goes on to use and destroy a dialog object that no longer exists. That is undefined behaviour and can crash the application.

The wanted behaviour is this: when the owner goes away mid-dialog, the adjustment ends quietly as if the user had closed the dialog, and the picture is left unchanged. Alongside this, the dialog's control table should drop a control kind that nothing uses, and the comment on the left/right end scroll codes should say more accurately what they mean.

RunImageAdjustment creates ImageAdjustDialog on the stack inside a block, calls exec(), reads End(), and lets the destructor run at the end of the block. The dialog is parented to owner. If owner is deleted while exec() is running, Qt deletes its children, including a dialog that lives in stack storage. When exec() returns, dialog.End() reads a dead object and the scope exit destroys it a second time.

My fix is to allocate the dialog with new, so Qt's parent deletion is a normal heap delete, and to guard it with a QPointer. After exec() returns I check the guard. If the dialog still exists, I read End() and delete it myself. If it is gone, end keeps its starting value of AdjustDialogEnd::Closed, so the palette rebuild that follows, which only runs when end is Applied, is skipped. I considered reparenting or not parenting the dialog at all. That would keep it alive, but it would leave a dialog with no window beneath it, and parenting is what gives it placement.

The test helper WhenShown also needs a change. After its steps run, it checks dialog->isVisible() and rejects a dialog left open. If the steps delete the owner, that check touches freed memory. So the helper should watch the dialog's destroyed signal and skip the check once the dialog is gone. The new test moves the brightness bar by one page, so the preview has a pending change, and then deletes the owner. It should confirm three things: the call returns Closed, the driver actually ran, and the picture's storage is byte-for-byte the original.

Separately, Kind::Static and its QLabel branch appear to have no users, so I am removing them. I am also rewording the SB_LEFT/SB_RIGHT comment to cover Home, End and the bar's edge commands, not only thumb drags. The QLabel include may still be needed elsewhere in the file, so I will check before touching it.